Test code that reaches into the main form's sub-schemes (the LED read-out, chart window, bonus panel, about window) has to know that each container is an untyped multi-element. It has to fetch the current instance and dynamic_cast its scheme object to the right class. That is fragile: a wrong cast fails only at runtime. Each container should expose its sub-scheme with its real type, so accessors stay short and type-checked.

Right now the fixture has a subScheme template. It takes a THIMultiElementEx, calls currentInstance()->schemeObject(), and dereferences a dynamic_cast to the requested class. led(), chartWindow(), bonusPanel() and aboutWindow() all go through it, and each names the target class by hand. A mismatch between container and class gives a null dereference, not a compile error. The root cause is that TClassMainForm_1F07830 hands out its containers as plain THIMultiElementEx&. The scheme type is known when the main form builds each one, and then it is thrown away.

The main form is moving to returning Container<Scheme>&: chart gets TClassChildFormEx_1F79340, led gets TClassChildPanelEx_1F794A0, and so on. The containers are now built as std::make_unique<Container<...>> in createElements instead of containerFor. So here I can drop subScheme and call scheme() on each container directly. The include of THIEditMultiEx.h and THIMultiElementEx.h becomes Container.h. Keeping the dynamic_cast helper on top of typed containers would just hide the gain. The tests should still pin down that each accessor reaches a live sub-scheme once the form is built, for example that led() is the read-out the results feed. I still need to check that Container::scheme() returns a reference to the current instance, and how it behaves before any instance exists, since the old code assumed an instance was there.